Several drawing routines lock a bitmap to reach its pixels and then have to remember to unlock it by hand on every way out. The splash screen's picture painting is one of them: it locks the picture twice and pairs each lock with an explicit unlock. That is fragile. Any early return added later between the two calls would leave a display surface locked. Each place should release the lock on every exit automatically, using one shared mechanism rather than per-file copies. Behaviour, including the painted image and what happens on failure, should stay unchanged.

TSplashForm::PaintPicture creates the picture and locks it. It fills a vertical gradient with a gold line at row 70, then calls pic.Unlock() before taking a DC to draw text. After that it locks again to wrap the pixels in an SDL surface, blits them to the window and unlocks at the end. Today the pairs balance, because the only early returns come before each Lock succeeds. The balance is only held by hand, though. The game form already has a file-local scoped lock class for this, and the same manual pattern appears in the sprite pattern writer, the movie DrawTo and the line walker. I want one scoped lock next to TNyRGBBits that all of them can use. It should lock in its constructor, report whether it holds the lock, and unlock in its destructor only if the lock was taken. The game form's private copy then goes away.

Here the first lock needs its own brace scope. The pixels have to be unlocked before pic.GetDC, which probably must not run while the surface is locked. If the lock simply lived until the end of the function, the text drawing would run under it. The Create check stays separate, so a failed Create still returns before any lock is tried. The second lock can live until the function ends. It is taken only after the screen check, and it outlasts SDL_FreeSurface on the wrapper surface, which matches the current order.

If Lock fails, the helper must not call Unlock. That keeps the current behaviour where a failed lock simply returns. A test should check that after PaintPicture the picture is left unlocked on every path: normal completion, a null window surface, and a failed second lock. It should also check that GetDC is never reached while the pixels are locked, and that the rendered pixels are unchanged.